In the curl HTTP client tests, the gmock and gtest names are currently written with a relative `testing::` prefix, both in the using-declarations and at inline call sites. That can resolve to the wrong thing if some enclosing or nested namespace ever declares its own `testing`. Every reference to the testing library should be fully qualified from the global namespace so name lookup stays unambiguous and matches the project's usual style.

The test file sits inside an anonymous namespace and pulls in `testing::ElementsAre` and `testing::Field` through using-declarations. It also spells `testing::UnorderedElementsAre` and `testing::StartsWith` inline in `EXPECT_THAT` calls. The lookup for `testing` is relative. It works today because nothing nearer in scope shadows it. The project has a `shop::server` namespace, and someone could add a `testing` helper namespace under `shop` or locally. If that happens, these references would quietly bind to it, or the build would fail with a confusing message. Anchoring each one at the global scope with `::testing` removes that risk.

I will fix every relative `testing::` in the file, the using-declarations and the inline matchers alike, so the style stays consistent. I will not switch to a `using namespace ::testing` directive, because that would pull many names into scope and defeats the point of being explicit. `AllOf` is used unqualified, and I probably need to check how it resolves. It is likely found through ADL on the matcher arguments, or through a declaration outside these hunks. No behavior changes, so the existing tests are enough. They only need to compile and pass as before.